The code list box measures its newest row from scratch every time it is asked, which shapes the row's text again. Replies repeat a handful of texts over and over, so this work is mostly wasted. Measure each text once, but keep sizes correct when the font or style changes.

Today NewestRowSize returns sizeHintForIndex for the last entry whenever the list has rows. That asks the delegate to lay out the text each time. The entries are replies that mostly repeat a few strings, so I can remember sizes by the entry text. A mutable QHash<QString, QSize> keyed on entries_.Entry of the last row lets the const method fill it. I avoid a full LRU cache: when the hash reaches a small cap of 256 texts I simply clear it, which keeps memory bounded with almost no bookkeeping.

A cached size is only valid for the current font and style. So I override changeEvent and clear the hash on FontChange, StyleChange, LocaleChange and LayoutDirectionChange before passing the event on to QListView. The header needs the QHash include and the override declaration. The test "FontGrowsWhileFilling" should use repeated texts, so a stale cached size after the font grows would show up as rows laid out at the old, smaller size.